The production-loop test unplugs the first device and plugs in the next one right away, faster than a person could swap devices. That can race the loop before it has noticed the removal. The test should plug in the next device only after the loop has confirmed the first is gone and is waiting again, as real use would.

In TheProductionLoopProgramsEachDeviceThatIsPluggedIn, the test waits for the line for "04711" and then calls receiver->stop() to simulate unplugging. It then builds the second Options with a Transmitter type and plugs that in immediately. A real operator cannot swap hardware within a single probe interval. With back-to-back plug events, the loop may not yet have registered that the first device is gone, so it may see the second device while it still expects the removal. That makes the test depend on timing and checks a sequence that never happens in practice.

I want the test to wait on the loop's own stderr output instead of sleeping. I use waitFor, call waitForReadyRead(50) on each pass, and collect the output with readAllStandardError. The condition is that "bitte das Gerät abziehen" appears, followed later by "Warte auf das nächste Gerät". I search for the second string starting from the position of the first, so a waiting message left over from earlier does not count. If the wait fails, the assertion prints the collected stderr to help with diagnosis. Whether the loop really prints both messages in this order after a removal still needs to be confirmed in the loop code.